The tests refer to the reader's chip-command codes, the start and cancel of a chip command, as chipcodes::StartChipCommand and chipcodes::CancelChipCommand. These codes belong to the wire protocol between the program and the reader, not to any one chip feature. The tests should name them from the link layer's protocol definitions, and each test file should include that header itself instead of getting it indirectly through a support header. The aim is that the tests stay in step with the protocol code and keep compiling if the old grouping is retired.

This wizard test, like several chip-related test files, checks how many short commands the simulated reader received. It does so by calling countShortCommand with chipcodes::CancelChipCommand or chipcodes::StartChipCommand. The assertions cover an aborted command, where exactly one cancel goes out. They also cover a chip that arrives late, where exactly one cancel goes out and pendingChipCommand drops to 0. They cover a timeout with no answer, where exactly one cancel goes out, and a held-back answer, where more than one start command has to be seen. The file includes link/crypt.h directly, but not the header that defines these command codes. It probably gets them through WizardTestSupport.h.

The codes describe the reader protocol, so their home is link/protocol.h, under the protocol namespace. I will switch every use here to protocol::CancelChipCommand and protocol::StartChipCommand, and include link/protocol.h next to link/crypt.h. The file should name its dependency itself rather than count on a support header passing it along. I could keep a chipcodes alias so that nothing has to change. But that would leave two names for one value and hide which layer owns it, so I will update the call sites directly.

The same rewrite is needed in the other chip test files: the read form, the create-record form, the chip list, and the encryption checks. Each gets the same include and the same renaming. One chip-list assertion compares int(...front().first) against protocol::CancelChipCommand. That comparison only compiles if the constant still compares cleanly with an int. Before building, I need to confirm the new constant keeps the value and type of the old one. Any chipcodes names still left elsewhere also need a look.

No behaviour changes, and the expected counts stay as they are: one cancel, zero starts, more than one start, two starts. The proof is that the existing tests compile against the protocol header and still pass with those same counts. If the constants' values had drifted, these counts would be the first thing to show it.